Taking a still of the screen through the xdg-desktop-portal-wlr backend hangs in our tests whenever the headless output stays unchanged. The portal's first picture only arrives after the compositor draws the screen again. On a real desktop something like a cursor or clock redraws it soon enough, but our test session never does. We want stills to complete on backends with this behaviour, and we want backends to be able to declare this limitation so the test helpers can handle it rather than each test working around it.

Right now the `still` helper just awaits `captureImage` on the backend's main context. That assumes the capture service hands back a picture of a screen that isn't changing. `PortalBackend` already reports via `cannot` that it can't do single-window streams. It has no way to say its first frame waits for a redraw. Since nothing in the headless sway session repaints HEADLESS-1, the await never completes. The cause lies in how the portal behaves, not in our capture code, so the fix belongs in the test backend model.

I'll add a new `Ability`, `staticStills`, with a matching comment on the enum, and a virtual `repaint()` on `Backend` that does nothing by default. `PortalBackend` reports `staticStills` as unavailable, with the reason in its `cannot` message. Its `repaint` sends a sway command that sets HEADLESS-1's background to the colour the session already uses, so the screen is drawn again but looks the same. Then `still` checks `can(Ability::staticStills)`. If that fails, it starts a `std::jthread` that calls `repaint` every 200ms until stop is requested. Because the jthread is destroyed when `still` returns, it is joined only after the await finishes, and the stop token ends the loop cleanly.

I'm choosing this over having `PortalBackend` override capture, or making tests call `pump`. `pump` means frames that only a script produces, which is a different idea from redrawing the same content. Keeping the redraw in `still` puts every backend on one code path. `repaint` runs on another thread, so `w.command` must be safe to call from there, which I still need to confirm. The repaint must also match the session's own background colour, otherwise the captured content changes. A test should check that a still on the portal backend returns and shows the expected unchanged screen. Backends that can do static stills should never have `repaint` called.